On the Browse page the track is drawn on plain ground. Without streets, coast or water behind it, a rider cannot tell where a run or a turn took place unless they double-click a record to open its point on the map. The track view should draw a map under the track. The page heading should have a "Map" switch beside the unit and clock choices so the rider can turn the map on or off. The choice should be remembered.

Today BrowsePage takes the binder, the shared ViewChoices and the SettingsStore. Its heading holds the sessions chooser, the unit box and the clock box, and TrackView draws only the track onto a cached picture. To put map tiles under the track, the track view needs something that knows the map's on/off state and can supply and fetch tiles. A map object, like ViewChoices, also has to be shared by every view that shows a track, so the page should not build its own. The form binder already owns view_ and will own map_ too. I will pass a TileMap& into the BrowsePage constructor, add its map_box(page) to the heading next to the clock box, and hand it to the track view with track_->set_map(&map). A null map keeps plain ground, so a TrackView built elsewhere without a map still works.

Every caller of the constructor has to pass the map. That includes the window setup and the session-choosing benchmark. The benchmark's store should report "MAP" as off so it stays off the network. The header comment should list the "Map" switch among the heading's controls. A test should pin down that the switch appears in the heading, and that with the map stored as off the page builds and draws the track on plain ground without asking for tiles. The redraw benchmark should also cover the track drawn on the map with its tiles already in memory.